Stack traces have two problems. First, more than one trace can run at the same time, for example a crash dialog building its report while an outside tool asks for a trace. Every trace shares the same module and function caches with no coordination, and clearing the caches can happen in the middle of a trace. This can corrupt the caches or leave a trace holding stale data. Second, tracing an overflowed stack is very slow, badly so under Wine. Traces should be correct when they run concurrently and fast on deep stacks.

Today `Caches()` returns one static `TCaches` that every `Tracer` reads and fills. `ClearStackTraceCaches` empties its maps, including `modules` and `functions`. Nothing serialises these accesses. A trace also keeps references into the caches while it keeps adding to them, so one thread inserting or clearing can invalidate what another thread is using. Locking each map separately would not fix this, because the references outlive any single lookup. The whole trace therefore has to hold a lock from start to end. I take that lock in `StackTrace` right before `Tracer(options, input, ip).Run()`, after the snapshot checks, and I take the same lock in `ClearStackTraceCaches`.

The lock has to be a `std::recursive_mutex`. While a trace waits, a window procedure can run on the same thread and start another trace. A plain mutex would deadlock that thread against itself. I keep the mutex as a function-local static next to `Caches()` so both are initialised the same way.

The slowness is in `CollectPossibleStackItems`. It walks from `top - 4` down to `bottom` and calls `TryRead` once per dword. Each call reads the process's memory through a system call, which costs about 80 µs under Wine, and an overflowed stack can hold half a million dwords. Instead I copy the whole `top - bottom` span into a buffer with one `TryRead` and serve slots from that buffer with `memcpy` at `slot - bottom`. Since a slot never goes above `top - 4`, the four bytes always fit within the span.

Some cases need care. When the span is zero, or when the bulk read fails (for example because part of the range is unreadable), the code falls back to the old per-dword `TryRead`. That keeps partly readable stacks working as they do now. The loop's early `break` on a stop item is unchanged. The buffer allocation for a huge span could throw; the `catch (...)` in `StackTrace` probably covers it, but I should confirm that. Tests should cover these points:
- two threads tracing at once while a third clears the caches;
- a trace started re-entrantly on the same thread;
- a stack with an unreadable hole, which must give the same items as the per-dword path;
- a deep stack, to check that the bulk path gives the same result as before.